Drawing the plain, unfiltered view currently runs through the same fragment shader as the filtered menu view and premultiplied surfaces. That is more work than the plain view needs, because it only copies pixels, and it makes the shader more tangled than it has to be. The plain view should be scaled onto the target with a framebuffer blit instead. The filtered view and premultiplied surfaces should look exactly as they do now.

At the moment kBlitFragment takes a `mode` uniform with three values. Mode 2 returns the premultiplied sample straight away. Every other mode reaches the tail of the shader, which writes the colour with alpha forced to 1.0. Mode 1 adds four steps on the way: grayscale, sepia, brightness and contrast, with a clamp after each one. Mode 0 (kView) does no filtering and comes out as an opaque copy. A stretching framebuffer blit gives that same opaque scaled copy without a draw call. So I am dropping kView from BlitMode, and since the shader is then reached only for modes 1 and 2, the `if (mode == 1)` guard can go and the filter steps can run unconditionally. The mode comment and the enum change to match. I leave the values 1 and 2 unchanged so any code that sets the uniform keeps working. I am not introducing a separate filter-only shader, because the single existing branch is enough.

Every call site that still passes kView has to change to a glBlitFramebuffer from the view's framebuffer, and I need to confirm the compiler catches all of them. One edge case needs a check: if the view texture carries alpha below 1, the blit copies that alpha, while the shader used to write 1.0. The linear-versus-nearest filtering choice for the blit also needs a look. A test should check that the plain view looks the same as before, and that the filtered view and the premultiplied surface output have not changed.